The bootloader-mode tests are split in two and the decoding one loops over six identifiers that all go down the same path, which adds noise without adding coverage. I want one focused test for bootloader mode. It should check that replies are decoded by whole identifier, including 3, which is also a normal command id. It should also check that other identifiers are still logged in decimal while the stream's hexadecimal base is left alone.

Right now `BootloaderRepliesAreDecodedByWholeIdentifier` sets `bootloaderMode`, then for each of 3, 31, 33, 49, 67 and 121 it arms a read, delivers a raw frame and expects `parseData` to succeed with `ack` equal to 0x03020179. A separate `BootloaderModeLogsEveryOtherIdentifierInDecimal` sets the same mode again, puts the log stream in hex and arms a read on 121. The middle identifiers don't reach any branch that 3 and 121 don't. Two ids matter. 3 matters because it collides with a normal command id, so it shows the whole-identifier decode wins in bootloader mode. 121 matters because the logging half already uses it. I'll fold both tests into one, keep 3 and 121, and move the explanation into a single comment above the test.

With only two ids in the loop, `SCOPED_TRACE` is heavier than needed. Streaming `id` into the `ASSERT_EQ` and `EXPECT_EQ` messages still says which one failed. Each loop iteration's `ArmedRead` goes out of scope at the end of that iteration, so the later `ArmedRead` on 121 for the logging check doesn't overlap with it. The logging assertions after that stay as they were. The test should pin the decoded value for both ids, the decimal identifier in the log, and the stream still being in hex afterwards.